When no ISDN driver is installed, the monitor window never learns that the line can't work. Its status bar and tray should say "No ISDN driver: no calls are received" and keep saying it across retries. They should do so even when an error box already showed the message at start-up.

Today CCAPIThread::Run builds a RegistrationFailed report only in the branch where registration was attempted and failed. Even there it skips the report when a box has already shown the error. When the CAPI library is missing altogether, the loop sets Ending::GaveUp and breaks without reporting anything. So the window's line state, which is now going to be derived from line reports through LineStatusAfter (where the NoDriverError text maps to NoDriver), never hears about the most common failure.

I'll pull the report construction into one local lambda and use it in both places. In the no-library case I call it only when an error is set, because it dereferences `error`. I also drop the `!shown` condition. The box is for the user, but the report feeds the status bar and the log of line events, so it has to go out regardless. The filter still applies.

Tests should check that a Capi line without a driver ends up showing the no-driver text. They should also check that the text stays after the retries, since LineStatusAfter keeps NoDriver through process endings and restarts.